A server can hold an update run far longer than it should. It can stall the list exchange, trickle bytes, or send blocks that do nothing, and the only thing that ends it is the run's overall time limit. When the client is stopped, the worker may also be left running in the background. And the package list is installed without being checked against a key for the build.

Every stall should end within bounded time, and an oversized package or a full disk should be refused. Stopping should leave no worker thread behind. Callers need to be able to tell that a run failed, and nothing should be installed unless the list verifies with the build's key.

Today FerrunLimits only bounds the socket, the worker's start, the pause after stopping the TCP client's threads, the worker's stop wait and the archive. The main time bound on the protocol is the caller's whole-run limit. CFerrun::Stop sets the stop flag, stops the client threads and waits up to workerStop. If the worker has not finished by then, Stop clears the owner and detaches it. That leaves a thread running against shared state that nobody watches. The owner also learns of a failure only through an error notice and the state value, and nothing records that the run went wrong.

I want the worker to look at the stop flag between blocks and between files. Then Stop can always join it, and the stop-wait comment should say so. The server-facing bounds become plain limits:

- `listExchange` bounds the list exchange, and bounds the whole check when nothing is downloaded.
- `progressIdle` ends a run when no block advances the protocol.
- `minBytesPerSecond` over `rateWindow` ends a download that is too slow.
- `maxUselessBlocks` ends a run after too many unknown, empty or malformed blocks.
- `maxPackageBytes` caps the needed files of one package together, whatever the list claims.

freeSpace is a std::function so tests can inject the free bytes of a folder. When it is null, the file system is asked.

Failure becomes sticky. bFailed reports it, and iStartUpdate resets it. Once the run fails, nothing further is installed and the state is kept, so a later SetState must not overwrite the error state. The polling in the run code has to check bFailed before it trusts a state, including the final read after the worker ends. The public key defaults to all zeros, and then nothing is installed. Every caller that wants updates must pass the build's key through SetPublicKey, which also needs update_signature.h here.

Tests should pin down these cases:

- A stalled list exchange fails within `listExchange`.
- A trickling download fails on the rate window.
- One more useless block than `maxUselessBlocks` fails the run.
- A list exceeding `maxPackageBytes`, or an injected freeSpace that is too small, is refused.
- An all-zero key installs nothing.
- bFailed stays true after the worker ends.
- Stop returns with the worker joined while a server is mid-stall.